The main window never shows how well each setting is supported. There are no marks on the settings and no support summary label. The summary also does not refresh when the user switches language. Long hints get clipped in the hint panel. Users need to see support status and read hints in full.

The form constructor builds its helper objects one after another: programs, profiles, languages, then the layout. A SettingTruth already exists, since the form holds truth_, but nothing draws it onto the window. What is missing is one owner that, after the registry read, marks each setting, writes the summary caption in the current language, and grows the hint panel to fit the tallest hint. I create it right after languages_ because it needs Languages. Its LanguageChosen handler forwards to LanguageComboBoxChange and then redraws, so the summary follows the language. It also has to be constructed before MainWindowLayout and before CreateViews, probably so the panel's resting height is captured first.

Other places have to change too. The header needs a forward declaration and the member. Form1Handlers must join the view's handlers.

Edge cases: the panel is resized only when the height actually differs, and the hint label's caption and height are restored after measuring.

Tests should pin down several things:
- The summary text after the registry read and after a language change.
- The growth of the panel and the client area.
- That nothing is resized when no hint is taller than the resting label.